Shops created with the first schema version lack the indexes that the sales queries rely on. Today `vendrix upgrade` only records the version number, so those shops stay slow. Upgrading should give an older shop every index it is missing and leave the indexes it already has untouched.

Right now createTableStatements builds each index name and CREATE INDEX statement inline, as "IX_<table>_<columns joined by _>". That is fine when a shop is new. upgradeShop, though, has no way to produce the same statement for an existing database. I want to pull this into a static SqlDialect::createIndexStatement(table, columns, ifMissing) that both paths share, so the name an upgrade checks is exactly the name a fresh shop gets. With ifMissing set, it emits CREATE INDEX IF NOT EXISTS, so the upgrade can run over every index in vendrixSchema() without first asking which ones exist. The statement stays static because it depends on nothing dialect-specific. The default of false keeps fresh-table creation producing the same statements as before.

In upgradeShop, for shops below version 2, I add the missing indexes inside the transaction and then record the version. schemaVersion becomes 2, so the newer-shop test row moves up by one. The upgrade test should drop the three sales indexes from a shop, run the upgrade, and check in pg_indexes (matching the lower-cased name) or sqlite_master that they are back. A second upgrade should report nothing to do.